The test frame's ribbon offers nothing beyond its two starting quick-access commands, and no element has tip text of its own. So neither customising the quick-access toolbar nor tips on elements can be tested. It should offer Undo and Redo for the toolbar only, and give the Style element a title and description.

Right now MainFrame builds the Home category from the editing and view panels and adds it. The Style menu button goes in as a temporary Item with the looks 210–218, and setQuickAccess seeds 57601 and 32776. The new ribbon test needs a few things from it. It needs the quick-access offers to read 57601, 32776, 57643, 57644. It needs a command that sits on no panel and that no handler answers, so it shows disabled on the toolbar. It also needs an element with its own tip.

I give Home a hidden list holding Undo (57643) and Redo (57644). They are not panel items, so they show up only as offers in the customise menu and on the toolbar once chosen. I add a comment saying nobody answers them, so no one wires up handlers later. For the tip, I make Style a named Item so I can set its tooltip to "Choose a look" and its description to "The colours of the windows". The test should pin down the order of the offers, that Undo is disabled once added while Open stays enabled, and that the Style tip shows the title over the description.